In server mode, operations on the record the dataset currently shows sometimes act on a different record. Deleting, asking for the order record number, reading the raw record image and locating all seem to work from wherever the server happens to be, not from the visible record, so a server table gives different results than the same table opened locally. Separately, closing a server table does not seem to free it on the server, so reopening it exclusively fails. Both should behave exactly as a local table does, and tests should lock this in.

The server reads a block of records ahead of the one the dataset shows. After every fetch, its cursor stands somewhere past the visible record. The current-record operations on TVantorTable, namely Delete, OrderRecNo, VantorGetRecord and VantorLocate, probably send their request as if the server cursor were still on the shown record. So they act on whatever record the read-ahead left it on. Locally nothing reads ahead, which is why the local table behaves and the server one does not. I also suspect Close on a server table drops the local state without telling the server to close its work area. That would leave the file held, so a later Open with SetExclusive(true) fails.

The fix I want is for each current-record operation to first place the server cursor on the shown record, by its record number, and then act. I could turn read-ahead off, but that gives up the point of fetching in blocks. Tracking the server cursor position and repositioning only when it differs is possible, but it is easy to get wrong once any other request moves it. An explicit positioning step per operation is simpler and matches what the operation means. I still need to check whether other operations take the same shortcut. For Close, the server work area has to be released before the table unlinks from the connection.

For the test, I need the local and server runs to compare the same behaviour on the same data. The Delete case changes the file, so every case must start from the table as it was made. The fixture will keep a pristine copy of people.dbf and people.cdx, made before anything is served. Each case restores that copy over the local folder or the served folder, with overwrite, before opening. The cases run after First(). Delete should mark only record 1, which I read back by Go over records 1 to 5 as "*....". OrderRecNo after SetIndexName("AGE") and First should be 1. The record image after Next should read "anton" in the bytes after the deletion flag. VantorLocate of "AGE>30" should return 1. Table-driven cases with std::function keep this compact, so I need the functional header. SCOPED_TRACE should name both the case and whether it runs on the server or locally.

A second test opens a server table, closes it, sets it exclusive and reopens it. It then expects Active() and a RecordCount() of 5. That pins down that the work area really is released.